The program's entry point opens only an empty placeholder window, titled "ZQ-37KD CPS" and sized 1024 by 700. The real main window of the CPS needs to open at start-up instead. Without it the application does nothing useful. The start-up must also keep Qt's noisy debug output in check, find its plugins, and render Chinese text with suitable fonts.

Today main builds a bare QMainWindow, sets a title and size, shows it and returns app.exec(). None of the application's own windows load. I want main to construct MainWindow, which presumably sets its own title and geometry. Before that, main should install Qt_Message_Filter_Handler before the QApplication exists, so messages emitted during construction are filtered too. It should also add "plugins" as a library path, relative to the working directory, for a deployed run folder. After the QApplication exists, it should call Install_Font_Substitutions, because font setup needs a GUI application.

I scope the window inside a block and keep the exit code in a variable. That way MainWindow is destroyed while the QApplication is still alive, and only then does main return. The shell bench binary follows the same start-up sequence: handler, application, fonts, window. Keeping the two sequences the same means the bench timings and screenshots reflect the real start-up. A check should confirm that the window opens from the run folder, that filtered messages stay quiet, and that the program exits cleanly.